Each benchmark starts a full program by hand in a scratch folder under the temp directory. Each one creates the folder, switches into it, installs scripted dialogs and a GUI, starts up with no settle delay, and then cleans up. The same boilerplate is copied into every benchmark file, and the copies are starting to drift: only the plan-size benchmark ignores errors during cleanup. Benchmarks should share one way to get a started program in a throwaway folder, so setup stays consistent and is easy to change in one place.

Right now this frame-to-screen benchmark builds the path temp_directory_path() / "orv-frame-to-screen", creates it, and changes the working directory into it. It then sets program.dialogs to ScriptedDialogs and program.gui to a Gui, calls StartUp with settleMs set to 0, and at the end changes back to the parent and runs remove_all. The refresh, huge-plan, verdict and plan-size benchmarks repeat the same pattern, either as members plus destructors or, in plan-size, as its own BenchFolderOwner. I want two shared pieces. One is an RAII folder that owns the create, the cd, and the restore-and-remove. The other is a function that wires up the dialogs and GUI and starts the program with no settle delay.

Whatever starts the program and whatever owns the folder have to stay separate. The verdict bench has to create a settings folder, write files, and set up the simulator and driver between entering the folder and calling StartUp. The plan-size bench keeps a static folder and only changes directory into it. Declaring the folder member before the program makes sure the program is destroyed before the folder is removed. StopCommsThread stays in the huge-plan, verdict and plan-size benches' own destructors. The shared folder probably ought to ignore errors on teardown, as the plan-size version already does. The check is that each benchmark still runs and leaves no folder behind.